Several files in the HTTP layer each carry their own private copy of a lowercase helper, and the cookie parser also has its own whitespace trim. The copies are identical today, but they can drift apart, and anyone fixing or tightening one will miss the others. I want a single shared implementation of this header-style text handling used by URL parsing, MIME lookup, form encoding and cookie parsing, with no change in behaviour.

In this URL file, the anonymous namespace defines lowerCase, which runs std::tolower over each byte through an unsigned char cast. parsedHandle uses it to check that the scheme is http or https, and HTTPURL::parse uses it to normalise the scheme and host. The MIME lookup, the form-data request and the cookie parser each define the same function, and the cookie parser also defines trim, which strips spaces and tabs. The duplication is the whole problem. Nothing is broken, but four copies of one routine invite inconsistent fixes.

The alternative is to keep per-file helpers and just make them match. That leaves the maintenance problem where it is. So I'm calling the shared helper in the HeaderText namespace and including its header here, and the sibling files switch in the same way. The shared version must keep the unsigned char cast, because without it bytes above 0x7F would reach tolower as negative values, and its trim must strip only space and tab. Otherwise cookie and URL results would quietly change. The algorithm and cctype includes here may no longer be needed. I'll check that before trimming them. Tests should pin down that mixed-case schemes such as HTTPS still parse, that the host comes back lowercase, that an empty path still becomes "/", and that non-ASCII bytes pass through lowerCase unchanged.